The decoder can't handle CTD profiles yet. When a record stream reaches a CTD profile start, decoding stops with an "Unknown code" error, and everything after that point in the file is lost. Tags that record CTD casts therefore can't be decoded at all.

A profile start should be decoded instead. The CTD data file should be created with a header that names the columns, and each sample should be written as a line. The auxiliary sensor columns depend on the profile's sensor mask and on the tag's firmware version.

A start record cut off by the end of the input should end decoding cleanly and write nothing.

Right now `handle_ctd_start` is a stub. It calls `fail` with "Unknown code %hx at byte %lu" for `TDRCODE_START_CTD` at `st.byte_offset` and returns `TDRCODE_EOF`, so the first CTD cast in a stream ends the whole decode. The file comment says the stub was only a placeholder, and that a CTD end met outside a profile is passed over. I'm leaving that end handling alone and replacing the start path.

The start record has a sensor mask byte, then a time, an interval, a raw surface pressure, and 3 + n initial channel values, where n is the number of auxiliary columns the mask asks for. The mask comes in two forms. Values 0 to 7 name a fixed preset: unused, nothing, fluoro, two kinds of DOxy, or BPhase. Each preset has at most one column, with offset 0 and no marker. From 8 on, the mask is a bit set, adding fluoro, BPhase, light and internal-temperature columns in that order. The light column also depends on the tag version. Before 151 the tag sends three raw photo channels. From 151 on it sends one PPFD column with offset 14000, scale 0.001 and marker 1. For versions up to 167 that PPFD column becomes the light sentinel column. A negative version is unknown, and I treat it as newer than every known one. I use a small preset table and named bit constants rather than one long switch. Static asserts check that every column name fits the header text and every column fits the aux column array.

I read the whole record before touching any state. An easier way would be to read each field and apply it straight away, but then a truncated record could open the file or change `st.light_sentinel_column` and leave half a profile behind. So the column layout is built with a local copy of the sentinel column. All reads are chained on `complete`, and if any read fails I return `TDRCODE_EOF` with no side effects. Only after that do I set `ctd_open` and copy the sentinel value back.

The output file is opened on each profile until it has been created once, guarded by `ctd_started`. Its header is the fixed CTD header plus the aux column names of the profile that created it; the names are only written when the count is non-zero, so presets 0, 6 and 7 add no header text. If the file can't be created, I report "Can't create CTD data file" through `fail`. Next I store the interval, start time and raw surface pressure. The lag coefficient is recomputed as exp(interval × −10 / time constant), but only when `lag_time_constant` is non-zero, and `lagged_conductivity` is reset to −1 so that lagging restarts for each profile. Then I write the first line with `write_ctd_line`.

The sample loop lives in a separate stream decoder, `decode_ctd_stream`, and I hand it the columns, the interval in seconds (`ctd_interval * 0.01`) and the data buffer. It reads relative values until it meets a code and returns that code. On `TDRCODE_END_CTD` it clears `ctd_open` and reads the end byte. Other places that use `ctd_open`, `ctd_started` and the sentinel column probably need a look, to make sure they agree with this order.

Tests should check the following. The header and line width for each preset mask, and for bit masks with and without the light bit. The light layout at versions 150, 151, 167 and 168, and at −1. A truncated start record returns EOF, creates no file and leaves the sentinel column unchanged. A second profile doesn't write the header again. The lag coefficient matches the formula for a known interval and time constant.